The audio processor wrapper and the editor test host each build the plugin's edit controller on their own: create it from the factory, initialise it, wire it to the component's connection point, then unwire and terminate it on teardown. The two copies have drifted. One accepts kResultTrue from connect and the other kResultOk, and they use different pointer handling and error text. The processor also loads the module and component itself rather than through the component loader the editor host already uses. Both hosts should set up and tear down the plugin the same way from one place, so a fix lands once.

Today `Vst3Processor::Loaded` owns a `Vst3Module` and does everything by hand in `start`. It takes class 0 from the factory, creates and initialises the `IComponent`, asks for the controller class id, then creates and initialises the `IEditController`. It queries both `IConnectionPoint`s, connects them both ways and only then looks for `IAudioProcessor`. Its destructor reverses this: it stops processing, deactivates, disconnects both sides, terminates the controller and then the component, and nulls every `IPtr`. The editor host does the same controller work with raw pointers, its own `queried` helper and manual `release` calls. There it checks connect against kResultOk, where the processor wants kResultTrue. Its error strings differ too ("no edit controller from …" against "no edit controller").

The duplication is the problem. The component half is already shared, because the editor host builds a `Vst3Component` from the bundle path and reads `error()`, `factory()` and `component()` from it. The controller half is not. I want a `Vst3Controller` built from a factory and an `IComponent`. Its constructor creates, initialises and connects the controller, and it records a failure in `error()`. It exposes the `IEditController` through `controller()`, and its destructor disconnects and terminates. Both hosts hold it in a `std::unique_ptr`, so they can build it only after the component has loaded cleanly. I could move the processor to the raw-pointer style of the editor host, or the other way round, but that keeps two copies. Making the component loader responsible for the controller as well would also be wrong, because some callers may want only the component.

In the processor, `Loaded` holds a `Vst3Component` and the new controller in place of the module, the component pointer and the two connection pointers. `start` first returns `component.error()`, then `controller->error()`. After that it takes `IAudioProcessor` from `component.component()` and carries on with bus arrangement, bus activation, setup, `setActive` and `setProcessing` exactly as before. Failure messages for module and controller problems now come from the shared classes, so the old fixed strings such as "no factory in the module" no longer appear.

Teardown order is the subtle part. The destructor only needs to stop processing and deactivate through `component.component()`. After that, members die in reverse order of declaration. `processor` is released first, then the controller, then the component. The controller must be declared after the component so that it disconnects and terminates before the component terminates. I will leave a comment there, because reordering those members would quietly break the shutdown sequence. In the editor host, `controller` is likewise declared after `component`. Its destructor closes the view and unsets the component handler, but only when the controller exists and has no error, since `setComponentHandler` must not be called on a controller that never came up.

Other call sites follow from this. `parameterId` now reaches the controller through `controller()`, and the editor host does the same for `setComponentState`, `setComponentHandler` and `createView`. The editor host drops its `disconnect` helper and `queried`, and its header needs `<memory>` and the new header. The new class needs its own header and source, and probably a build entry as well. Whether `Vst3Module` is still used anywhere besides `Vst3Component` still needs a look.

Tests should pin down that a good bundle still loads in the processor with no error and that `parameterId` still finds a parameter by title. The editor host should still construct, open its view and round-trip state. A bundle that fails to load should give a non-empty error from both hosts without crashing on destruction. Constructing and destroying each host repeatedly should also be exercised, so that the new ownership of disconnect and terminate is covered.